Users cannot see who changed a record in the reference books (workers, products, prices, operation kinds, groups), or how. Each of these lists, like the shift records and household entries, should let the user open the change history of the highlighted row straight from the grid. That way questions about edits can be answered without digging through the database.

ReferenceList builds the grid and search box that several reference-book windows share, and today it offers nothing beyond that. The history window identifies a book by its table name. Since the windows differ only by objectName (TForm5, TForm3, TForm4, TForm8, TForm26), I map those names to the HistoryTable constants in one static table inside createGridAndSearch. I don't add a parameter to every subclass. A ReferenceList whose name is not in the table simply gets no history offer. If a new list is added and nobody adds it to the table, it will quietly go without history, so the table needs a look whenever a list is added.

The record id comes from a lambda that reads "id" from ds_. It returns 0 when the dataset is closed or empty, which is probably how offerRecordHistory knows there is nothing to show. The lambda captures `this`, and the grid is owned by the form, so it shouldn't outlive the form. A test should open each of the five lists, select a row, and check that the history opens for the right table and id. It should also check that an empty list yields 0 and that an unmapped list offers nothing.